Several test files each build the same "all coefficients are 1" points at x = 1..10 by hand, and each types them into the window's table with its own copy of the degree/Generate/setCell steps. The copies can drift apart. We want the points and their entry into the window written once, for every test to share.

In this history test, UndoGivesBackTheExactCheckAndUseExactValuesIsAStep sets txtDegree to "9" and clicks btnGenerate. It then computes f(x) for x = 1..10 with a Horner loop over ten ones, writing x and f(x) into sgdResult columns 0 and 1 at row x. The copy test's solveAllOnes does the same on form1. The fit-check view test has its own setPoints and setAllOnes, and the solver test builds the rows itself. Since the points are pure data, I put a Grid-returning allOnesPoints(count) beside tableOf, where the solver test can reach it without a window. I put a window-level setPoints(TForm1&, Grid) in the shared test support, next to typeIntoCell.

setPoints derives the degree from rows.size() - 1, so ten rows still mean degree 9. Rows still land at 1..n, the same cells as before. The fit-check fixture keeps thin wrappers that call ::setPoints, so its calls stay as they are. The assertions must keep passing unchanged: the check indicator is visible after Get Coefficients, and undo restores its tooltip.